The remote pane and the remote delete still expose their actions under names that come from menu-item click handlers: Delete1Click, RemoteDirUpButtonClick, Refresh1Click, Homedirectory1Click, MakeDir1Click, Rename1Click and GotoDirectory1Click. Tests, benchmarks and the routed commands call these as ordinary operations, so the names mislead. Nothing here is really a click, and "1" is just a menu-item index. I want these operations named for what they do, with unchanged behaviour, so callers and tests read plainly. Every caller, including the unit, wire, real-server and timing tests, should keep compiling and keep passing.

Today TRemoteDelete::Delete1Click is the entry point for deleting the first selected remote row. It tries to begin a sequence through FSequence.TryBegin and returns if another sequence holds the lease. Otherwise it asks for confirmation and walks the tree, and it raises whatever the first PWD raises. DeleteAndRefresh wraps it for the routed Delete command. On TRemotePane, RemoteDirUpButtonClick, Refresh1Click, Homedirectory1Click, MakeDir1Click, Rename1Click and GotoDirectory1Click are likewise plain operations. Refresh1Click only calls RefreshRemoteDir with an empty string. Homedirectory1Click refreshes to FState.SiteHomeDir. MakeDir1Click, Rename1Click and GotoDirectory1Click open the name prompt in a given mode.

The trouble is the names, not the behaviour. They describe a widget event, and the trailing "1" is meaningless outside the menu that once owned it. The header comments already say what each one does, for example "the first selected row" and "passes every failure over". The tests call them directly as operations. I'll rename them to DeleteSelected, GoUp, RefreshPane, GoHome, MakeDirectory, RenameSelected and GoToDirectory. Those say what happens without tying the method to any particular button or menu.

One option is to keep the old names as thin forwarding wrappers. That adds surface for nothing. The methods are only called from our own code and tests, so a straight rename is cleaner and the compiler will point out every caller I miss. I'll leave RemoteDirListDblClick, RemoteDirComboClick, RemoteDirListClick and the key and mouse handlers alone. Those really are event responses, so their names still fit.

Everything else has to follow in the same change. That means the declarations and definitions in both classes and the header comment that mentions GotoDirectory1Click by name. It also means this delete test file, where every call becomes DeleteSelected and the re-entrancy test also calls pane->GoUp. The pane tests, the wire and real-server delete tests and the timing helper ClientDelete need the same update. Whatever routes menu actions or key commands to these methods probably needs the same treatment, and I'll search for any remaining occurrence of the old names.

The edge cases carry over unchanged because the bodies do not change. A nested call while a delete waits is still refused by the sequence lease, and the test still expects exactly one refusal. A failing PWD still propagates out of DeleteSelected and GoToDirectory as std::runtime_error. With no selected row, nothing is sent. Declining the confirmation stops after the first PWD. If the owner is destroyed mid-walk, it stops at the next command. I just need to make sure none of these calls get swapped for a different method during the rename, especially in the throwing tests.

The existing tests already pin this down once they use the new names. The exact command sequences include the full example walk, the way back to /pub/, the self-nesting bounds and the hostile names that stay inside the tree. So do the expected prompts and messages, and the pane behaviour around going up, going home, refreshing and the name prompts. If they all pass unchanged apart from the call names, the rename has preserved behaviour. No new assertions are needed.